Every time the history window asks which row sits behind an entry in the today list or the search-returns list, it gets a full copy of that row back. Tooltips, the "show this host's pages" menu item and column sorting all ask this way, and the today list's sort asks once per comparison, so rows are copied over and over, and a returned row is rebuilt on every ask. I want callers to be able to read the row in place without copying it. Nothing the user sees should change, and a fresh search must never show data left over from the previous one.

Right now `RowData` returns `std::optional<HistoryRow>` by value. For list 1 it finds the record number in `ListView1.Key(row)`, looks it up in `todayRows_` and copies the map entry out. For list 2 it maps the view row through `ListView2.SourceRow`, checks bounds against `returnRows_.size()` and returns `returnRows_[source]`, which is then wrapped in an optional. `SetListTips`, `mnuShowHostsPages_Click` and `SortKeyOf` only read a few fields, such as `header`, `host` and `text`, yet each call pays for a whole `HistoryRow`. `SortKeyOf` probably runs once per comparison when list 1 is sorted.

For list 1 the fix is easy. `todayRows_` is a `std::map`, so I can return `&at->second` and stay null when the key is missing. List 2 is harder. `SearchRows` stores the returns compactly: it has its own `KeyOf`, and indexing it probably builds a `HistoryRow` instead of handing out a reference. That leaves no stored object to point at. I could change `SearchRows` so it keeps full `HistoryRow`s, but that would give up its compact form for every row just to serve a few lookups. Instead I'll keep a lazy cache, `returnRowData_`, keyed by source index. It is an `unordered_map<size_t, HistoryRow>`, filled on the first ask and reused after that. It is a node-based container, so pointers to its elements stay valid when later inserts rehash it. Because `RowData` is const, the cache has to be `mutable`. The header now says "null when none", and it needs `<unordered_map>`.

The cache is only correct while `returnRows_` holds the same rows, so it must be emptied wherever those rows are replaced. `ClearReturns` resets `returnRows_`, and `ShowReturns` swaps in `result.rows` while the old rows move to `retiredRows_`. Both need a `returnRowData_.clear()`. I should also check whether any other path changes `returnRows_`, for example removing items from the list. If one does and I miss it, the cache would serve stale rows. The pointers are also short-lived: a caller must not keep one across a search, a clear, or a change to `todayRows_`. Every current caller uses the pointer right away, so that holds. Sorting list 2 still goes through `returnRows_.KeyOf` and does not touch the cache.

The out-of-range cases keep their meaning and now return `nullptr`: a negative source, a source at or past `size()`, a negative or too-large row in list 1, an empty key, and an unknown record number. `SetListTips` and the sort path only need their local types changed from optional to pointer, since `if (row)`, `row->` and `*data` work on both.

A test should check that two `RowData(2, i)` calls for the same row return the same address and the same content, and that after `ShowReturns` with different results the same view row reflects the new data. After `ClearReturns`, the same call should return null. For list 1, the result should point into `todayRows_` and be null for a blank key.